The game's HUD texts, its questions and the message when OpenGL is missing appear only in English. The Y/N questions also accept only "y" and "n". Players should see these texts in their own language and be able to answer with their language's letters, while "y" and "n" keep working.

Today the scene description gives its HUD objects fixed English strings such as "Press enter to start!" and "Are you sure you want to quit? Y/N". The quit and try-again questions check only the keys 'y' and 'n'. A translated prompt that asks for "J/N" would ask for a letter the game ignores. So the texts need translating, and the answer keys have to follow the translation. In the header I add yesKey and noKey fields, defaulting to 'y' and 'n', plus two private helpers. TranslateTexts runs once after loading: it replaces each HUD text found in the known list and reads the keys from a context-marked translation. Answered checks for either the English key or the local one.

I keep the English keys as a fallback so muscle memory and untranslated builds still work. A translated key that is not a single ANSI character falls back to English, and an uppercase one is lowered. The key-checking sites in the form's code must switch to Answered. A test should pin down that both 'y' and the local key answer, that an invalid translation falls back to English, and that an uppercase key is lowered.